A played time of 0 is ambiguous today: it can mean nothing has played yet, or it can mean a picture at time 0 is on show, as in files whose pictures start at 0. Callers of the C play API need to tell these cases apart. They also need to be told, on request, when the next picture comes on show, for example after a seek. They need this for every kind of play handle.

The C wrappers here forward each call through WJ_CALL, which returns a fallback value when the handle is null, and GetCurPlayedTime alone cannot separate "not started" from "time zero". The instance layer is gaining a virtual GetPlayedState(time, bool tell), with a default that reports 0 and fills in the time. The net-stream play overrides it, tracking whether a played time is set and whether a picture has been on show since the last start or seek. I only need to expose it through a wrapper, following the LocalRecordRunning pattern. I return -1 for a null handle and convert the int tell to bool with tell != 0, so that any nonzero value asks for message 36.

The adapter layer calls this wrapper and clamps answers outside 0..2 to 0, so -1 becomes "nothing played". The null-handle test should check that a null play gives -1. A playback test should check that the state is 0 before start, then 2 with the begin time once paused on the first picture. It should also check that after a seek the state drops below 2, and that message 36 comes once when asked for and never unasked.